When I edit a matrix power-brightness profile on the service screen and a poll of the lamp's service block comes back before my write goes out, the lamp's old profile replaces my edited curve in the working image. The lamp then gets sent its own old profile instead of the one I drew. A profile whose write is still pending should keep what I set on the screen. Schedules and the description should still be refreshed from the lamp as they are today.

Right now MergeService copies the incoming service block into the edit image and keeps only a fixed set of flagged fields from the screen's copy. In PendingFlags[4] that set is normal illuminance (0x02) and the two sun angles (0x04, 0x08). The two profile bits, 0x20 for matrix 1 and 0x40 for matrix 2, are not among them. So a ReadBlock answer for selector 2 that arrives while a profile write is queued overwrites bytes 19 onward with the lamp's values. The existing test even asserts that outcome: it expects the whole range v+19..v+63 to match the lamp's service block while both profile bits are set. That test is pinning the bug.

The fix is to add two entries to the keep list in the same form as the others. One covers offset 19, length 22, for flag 0x20. The other covers offset 41, length 22, for flag 0x40. No special path is needed. Each matrix has its own bit, so a pending matrix 1 profile must not freeze matrix 2, and the reverse holds too.

The test therefore needs reworking. I will set only 0x20 in PendingFlags[4] and fill the edit image with 0xA5. Then I check two things: bytes 19 up to 41 keep 0xA5, and bytes 41 up to 63 take the lamp's values. That shows each profile is guarded separately. That check needs std::all_of, so the test file includes <algorithm>. The settings block and the schedule and description checks stay as they are, since those fields are still replaced while flagged. The test's name and comment should describe the new behaviour.